Several preview test files each keep their own copy of the same helpers. One reads the text the embedded browser shows, another lists the built-in server's requests, and each file has its own load timeout constant. Any fix or better failure message has to be repeated in every copy. These helpers should live in one place that all the preview tests share.

Today the Preview fixture's shownText() asks window->WB->view()->page() for its plain text. It then waits with QTest::qWaitFor against a local kLoadTimeoutMs of 60000. The side-by-side and built-in preview tests hold the same code nearly word for word. Those two also each parse window->server()->log() with the same regular expression, keeping Request lines and capturing "GET /path?query". The copies have started to drift: one counts matches inline and another builds a list. So I am moving them into a shared support header that takes the TfmMain window. That header also gives a message when the browser returns no text.

In this file the fixture keeps its shownText() method, so the test bodies do not change. The method now forwards to the global ::shownText(*window). I need the :: qualifier, because otherwise the member would find itself. The local kLoadTimeoutMs goes away here. The shared helper uses a kLoadTimeoutMs that the new header probably provides. I still need to check whether other code in this file uses the constant and now picks it up through that include. The existing preview tests should pass unchanged, and that is the check that the behaviour is the same.